When callbacks are queued faster than they finish, the thread pool starts a new thread for every task that no idle thread can take, up to its maximum. Those threads only wait for a processor and then linger. Busy processors should not lead to extra threads. A new thread should be added only when the running callbacks have stopped making progress, since they may be waiting on a task that is still queued.

Right now `Post` starts a detached `Work` thread whenever `tasks_.size() > idle_` and `threads_ < maximum_`. When processors are saturated, each submission crosses that line, so a burst of short callbacks can create hundreds of threads that just compete for CPU. I can't simply cap the count at about the processor count. Callbacks may block on a callback that is still queued, and a hard cap would deadlock them. So I will allow threads freely up to two per processor, taken from the affinity mask. Past that, I add one only when no callback has returned and no thread has started for a short span. That span is tracked in `lastProgress_`, which `Work` stamps after each callback.

Nobody may be posting when the pool becomes starved, so `Post` alone cannot be the trigger. I add a gate thread, at most one at a time, guarded by `gateRunning_`. It sleeps on a condition variable that is never notified until `lastProgress_` plus the span has passed, then re-checks, and exits once no queued task is left unserved. If thread creation fails, the gate retries later. Tests should check two cases: many short spinning callbacks run on a small set of threads, and callbacks that wait for each other still all begin.